In the calculator window, pressing Back in the display always removes the last digit, wherever the caret is. Every other edit box deletes the character before the caret. Back in the calculator should behave the same way, so editing a number feels like editing any other text field.

Today ZCCalcEditCtrl overrides OnKeyDown, in the slot the header lists as 92. For VK_BACK it does its own deletion. It reads GetNumberText, cuts the last character, empties the text if only a "-" is left, writes it back with ShowNumberText and sets m_bCanType to 1. It never passes the key on to ZCEditBox, so the caret position is ignored. Meanwhile OnChar already swallows the backspace character, so this override is the only place Back does anything. The simplest fix is to drop the override so the key-down reaches the edit box's own handling. Teaching the override about the caret would just duplicate that handling. I'll add a comment in OnChar saying the deletion belongs to the key-down. I'll also update the header's slot list and drop the declaration of OnKeyDown.

Two behaviours go with the override. First, m_bCanType is no longer set straight away. The comment says a full display takes nothing "until Back made room (measured as the box paints)", so the paint measurement probably clears it again, but I need to check that the edit box repaints after its own deletion. Second, a lone "-" is no longer emptied. I should check what SetAccumulatorFromText makes of "-". Tests should cover four things: Back with the caret mid-number removes the character before the caret; typing works again after Back on a full display; the backspace character alone still does nothing; and a leftover "-" gives a sane accumulator.